The generated Lua reference of script value tables documents page-view events and audio states, but not the event values a `ktexp.VideoPlayer:addEventListener` callback receives as its second argument. Script authors cannot tell which video events exist or what they mean. These should be listed and described.

`luaScriptValueTables()` builds a list of `LuaCodeTable` entries. Each entry has a title, a description naming the Lua call that produces the values, and a set of `KT_VALUE(Type, NAME, "meaning")` items. Page view events and the experimental AudioEngine states are already in the list. The video player's event enum is not, so the documentation says nothing about what a video listener receives.

I'll add a "Video player events" table next to the page-view events, built the same way, from `experimental::ui::VideoPlayer::EventType`. It covers PLAYING, PAUSED, STOPPED and FINISHED with short meanings. This needs an include of "ui/VideoPlayer.h". The description should name `ktexp.VideoPlayer:addEventListener`, because that is where scripts meet these values. Whether VideoPlayer is compiled on every target platform still needs a look. If it isn't, the include and this table would break those builds. A test should check that the generated tables include this entry, and that its four names match the values the Lua binding exposes.